In the FlowSheet expand test for specification lookups, the local that holds the result of `findSpecification("x")` is called `spec`. That abbreviation is easy to confuse with other "spec" uses in the suite, and it reads poorly next to descriptive names like `constant`. Give it a clear, full name so the test is easier to follow. The test's checks and behaviour must not change.

In SpecificationLookups, the test loads "Plant", expands it, and stores the `EqNode*` returned by `findSpecification("x")` in a variable named `spec`. It then checks that node's string form ("x.=3"), checks that its `rightNode()` is the constant from `getSpecificationNode("x")`, and, after the constant is set to 7 and variable x to 10, checks that the string becomes "x.=7" and that `update()` gives 3.0. The only problem is readability: the short name doesn't match the API wording `findSpecification`/`getSpecificationNode`, and `constant` beside it is spelled out. Renaming it to `specification` fixes that.

This is a pure rename inside one test body, so every use has to change together: the `ASSERT_TRUE`, both `str` comparisons, the `rightNode` comparison and the `update` call. A missed use would fail to compile, so the compiler catches mistakes. None of the expected strings or values change, and the nullptr loop and later constant-reuse checks stay as they are. No new test is needed; the existing assertions keep covering the same behaviour.